Today the same command is wired up in several places. The Files/Edit menu item, the context-menu item, the toolbar button and cmdFile each carry their own handler and their own enabled flag, and the window matches them up by object name. This means Edit in the menu, the context menu and the toolbar are three separate commands that can drift apart, both in behaviour and in enabled state. What I want is one command per action that every place raises and that is enabled or disabled once for all of its places. The two fields (txtFile, txtMemo) should still be switched on their own.

Right now the window's connectMenus looks up each QAction by object name and attaches a lambda that calls the controller, or for Exit and Version calls close() and openReadme. The toolbar instead reports a key string through toolbarKeyClicked, and cmdFile is connected straight to chooseFile(ChooseMode::Output). For enabled state, commandEnabledChanged receives a Command enum that names every place separately (menu edit, popup edit, button edit and so on). The window resolves each of these through m_commandTargets, an array filled by findChild on commandName(command) with a Q_ASSERT on the result. So the enabled logic in CommandStates and the event logic in the window both have to enumerate the places, and nothing forces Edit in its three places to agree.

My plan is to let the controller own one QAction per Command. Then buildMenuTree and MainToolbar take a callback that returns m_controller.action(command) and place those actions directly. cmdFile triggers the ChooseOutput action and follows its enabled state. Once that is in place, m_commandTargets, connectMenus, toolbarKeyClicked and the include of the readme viewer can all go from the window. The interface callback shrinks to fieldEnabledChanged, because only txtFile and txtMemo are still switched outside of actions. CommandStates then walks a table of Command-or-Field entries in which Edit and Remove are each listed once as needing a selection, and Save is treated specially. I prefer this to keeping the name lookup and just de-duplicating it: with shared actions, "same command, same state" holds by construction rather than by convention.

The list view also gets the controller's model and selection model, so selection has a single owner, and listKeyPressed now raises the key's command instead of calling controller procedures. Tests should check that every menu, popup and toolbar place raises its mapped command. They should also check that Edit and Remove switch together in every place when the selection changes and in the FieldFocus state, that Exit and Version still work, and that clicking cmdFile triggers ChooseOutput while it is enabled.